The fuzz target's options byte now controls how much the destination accepts, how progress is reported, and whether a failing record or check is asked for. No seed exercises these paths. The fuzzer should start from valid checked files that reach each of them.

Right now `RecordsSeeds` writes the checked three-record file only once, with options 0. That run gets a destination that takes everything, progress from 0 to 100, and the default requests. The target reads more bits from the options byte now:
- bits 2-3 choose the progress mode: 0 to 100, none, a 40-to-20 range the loop replaces, or a zero target.
- bit 4 drops the failing record and the check request.
- bits 5-7 cap the destination at (w − 1) × 1000 bytes.

Mutation could find these bits eventually. I would rather each path start from a file that already passes the check, so the runs reach the write and progress code.

So I reuse `checkedRecords` with four values:
- 0x40 gives w = 2, a 1,000-byte destination.
- 0x14 sets no progress and nothing asked.
- 0x08 gives the 40-to-20 range.
- 0x0C gives a zero target.

Bits 0-1 stay clear, so nothing is resealed. I still need to confirm that this file expands past 1,000 bytes. If it doesn't, the write never fails.

Each seed should run through the target without aborting. The 0x40 seed should end in `WriteError`, with the same partial output `Model` keeps.